Every time a Self goes idle, the idle hook rewrites the `.more-done` sentinel by writing a replacement file. The cadence gate measures the sentinel's age from its creation time, so a repeat idle resets that age and the gate misjudges how long the Self has been done. A later idle should leave the existing sentinel's identity and creation time alone, and it should not touch an empty sentinel at all.

Today `write_more_done_sentinel` bails out when the perch has no ready file. It then creates the directory and calls `base::atomic_write_string` to write an empty `.more-done`. An atomic write presumably writes a temp file and renames it over the target, so every idle produces a fresh inode with a new birth time. That is exactly what the cadence gate should not see. The fix is to open the path in place with O_CREAT and without O_TRUNC, which creates the file when it is missing and otherwise reuses it. Truncating on every call would bump the modification time, and some file systems keep no birth time, in which case the gate falls back to mtime. So I fstat the file and truncate only when it is a regular file with content. O_NOFOLLOW refuses a symlink at that path. O_NONBLOCK keeps the open from hanging on a FIFO. The S_ISREG check avoids truncating anything that is not a regular file. Errors stay ignored, as before.

A test should call the function twice and then check that the inode, the birth time and the modified time are all unchanged. It should also append junk to the file, call again, and confirm the file ends up empty.